The analysis run that follows a new-parser request is one long routine. It resets run state, removes extraneous rules, finds nullable rules, lists nonterminals, numbers symbols, fetches names, builds the relation matrices, computes the set of select and reports the result. A local lambda handles the early exits. The routine is hard to read and risky to change because every stage shares the same locals. I want it reorganised into clearly separated stages, in order. Logs, status messages, documents, grids and final state must stay exactly as they are today.

Today `analysisRun` does everything inline. It clears `Idle`, closes documents and grids, sets `GrammarIsLL1`, and clears `MatrixFailed` and `ParseErrorText`. It then runs `RemoveExtraneousRules`, `preparatoryTransformations`, the nullable search, the optional nonterminal file, the numbering, the name fetch with the optional terminals document, matrix initialisation and the relation loop, the set of select, and finally either `ParserCodeStep` or the LL(1) verdict. One `EngineClient engine(*e)` is created midway and used by several later stages. A `failed` lambda puts the first line of `ParseErrorText`, trimmed and converted from cp1251, into the status bar. It is called from two exits: after extraneous-rule removal leaves an error, and after `InitMatrix` reports a problem.

The routine has no real defect. It is just too long, and its locals (`first`, `last`, `N`, `T`, `engine`) tie unrelated stages together. I plan to turn each stage into its own private member and leave `analysisRun` as a short sequence of calls. The lambda becomes a member, so both exits can use it. The step that can fail, the matrix stage, returns a bool, and the caller decides to report and return. That keeps the failure reporting in one place and visible at the top level. The members take references, `frmGrammar&` and `const EngineExports&`, because each stage needs a valid object. That means `e->` becomes `e.`, the pointer-to-member call becomes `(e.*step.compute)()`, and `ws_.ActiveChild = g` becomes `&g`.

I considered keeping one `EngineClient` and passing it to every stage. It would add a parameter only to carry a wrapper. Instead, each stage that needs the client builds its own from `e`, either as a local or as a temporary. Since `EngineClient` just wraps the exports, this is probably cheap, but I should confirm its constructor does nothing stateful before I rely on that.

The order of effects must not change. On matrix failure the write to the log and `RefreshGrammarText` still happen inside the matrix stage, and the status update runs after it returns false, as the lambda did before. `N` and `T` are outputs of the marking stage, passed by reference. They are clamped to zero there, so the name and matrix stages get the same clamped values as before. `first` and `last` stay locals in `analysisRun`. They are passed to `preparatoryTransformations` exactly as today and then by value to the nonterminal-list stage. `GrammarFirst`, `GrammarLast`, the final `letRun` and `Idle = true` stay at the end of `analysisRun`, so they are still reached only when the run completes. Both early exits leave state as they do now.

The class declaration needs the new private members next to `analysisRun`. They should share a short comment, plus one that says what a false return from the matrix stage means. The signature of `analysisRun` stays the same, so `GetNewParser` and any other callers need no changes.

Tests should pin down behaviour, not structure. A failing extraneous-rule pass must show only the first line of the error in the status bar and leave `GrammarFirst`/`GrammarLast` as they were. A matrix-initialisation failure must log the engine's text, refresh the grammar text and set the same status. A full run must produce the same log lines, documents and grids in the same order, and end with the LL(1) verdict or the parser-code step as before.